Writing plot files means formatting millions of coordinates. Today, when a number is new, it is written into the path text and copied back out at once into the kept texts. That store followed by a reload stalls. Short fixed-point fields should be producible without that round trip through memory, and the test should prove they match what put_f appends.

Right now put_f_small writes the characters of an fW.D field straight into a char buffer. The plot code gets a free spot from path_text.room16(), has number_text fill it, then memcpy's those 16 bytes into KeptNumbers. So every new coordinate is stored and immediately read back. I plan to build the whole field in a 128-bit value, starting from all blanks with the last character in the top byte. I then shift it down and hand it back as two 64-bit halves in a small struct. That lets the caller keep and append it without a reload. Making the decimal count a template parameter, and rounding by adding and subtracting 2^52, gets rid of branches whose outcome depends on the digits. That split only works if the byte order is little-endian, so I assert that. Callers that want a buffer keep using put_f.

The test for fields written into a buffer already goes through many values, widths and decimals. For each case where the new call accepts the field, it should turn the two halves back into bytes and compare the first w characters against what put_f appends. That covers overflow asterisks, the leading zero being dropped when the field is short, and negative values that round to zero. Cases where the call declines need no comparison, since the field is left untouched. I need cstring for memcpy.